The platform sync primitives (critical section, event, thread) keep their OS state inside fixed-size byte buffers in the public classes, with hand-written size ceilings and casts to reach it. Each platform's state must fit a size picked in the header, alignment is easy to get wrong, and construction and destruction are done by hand. I want these classes to hold their per-platform state in a normally declared private implementation object whose size and layout the header does not need to know. Behaviour must stay the same, and the approach should match the serial port and UDP socket classes, which are moving the same way.

Today each of CCriticalSection, CEvent and CThread owns a raw byte array, m_impl. The POSIX source defines CsImpl, EventImpl and ThreadImpl in an anonymous namespace and builds them with placement new in each constructor. Every member function reaches them through an As<T> helper that does std::launder over a reinterpret_cast, and the const accessors repeat that cast inline. Destructors call the Impl destructor explicitly after tearing down the pthread objects. The only link between the header's buffer size and the real layout is the static_asserts: 64 bytes for the mutex wrapper, 160 for the event, 32 for the thread. If pthread types grow on some target, or a field is added, the build breaks. Alignment of the byte buffer is never checked at all.

I'll turn each Impl into a nested type declared in the class, CCriticalSection::Impl, CEvent::Impl and CThread::Impl, and define it in this file. m_impl becomes an owning pointer to it, built in the constructor's member initializer list. The serial port and UDP socket classes are moving to the same shape. Keeping the buffer and only fixing the cast helpers would leave the size ceilings and manual lifetime in place, so I'd rather drop the buffer entirely. A heap allocation per primitive is a small cost for objects created this rarely. The anonymous namespace shrinks to just DeadlineAfter, because the Impl types now have to be named at namespace scope as class members.

In the bodies, the pthread calls stay exactly as they are; only the access path changes. In CEvent::Set and Wait I'll bind a local reference to *m_impl so the condition-variable logic still reads cleanly. ThreadImpl's started flag gets a default member initializer of false, which lets the CThread constructor become empty. The explicit Impl destructor calls go away, since the owning pointer deletes the object. The pthread_mutex_destroy and pthread_cond_destroy calls stay in the destructor bodies, which run before the members are destroyed, so m_impl is still live there. The same holds for CThread's destructor calling Join.

The header has to change with this. It needs a forward declaration of the nested Impl and an owning pointer member, probably std::unique_ptr<Impl>, in place of the buffer. The destructors are already defined out of line here, which a unique_ptr to an incomplete type requires. A unique_ptr member would not make the classes movable by default, because the user-declared destructors suppress the implicit move operations. A defaulted move would leave a moved-from object holding a null m_impl, so I need to check that the header still forbids copy and move. The Windows implementation of these same classes shares the header. It probably uses the same byte-buffer pattern and will need the same conversion, or it won't compile.

Edge cases: construction can now throw std::bad_alloc where it never could before. I think that is acceptable for these types, but callers that build them inside noexcept paths are worth a look. CEvent::Impl leaves manual and signaled uninitialized in the struct, but the constructor sets both right away, and valid is set from the init results, so nothing is read before it is written. The <new> include is still needed for the std::nothrow allocation of ThreadStart in Start.

Tests should pin the behaviour, not the layout. A recursive Enter/Leave on the same thread should not deadlock. An auto-reset event should wake one waiter and clear itself. A manual-reset event should stay signaled across waits until Reset. Wait with a finite timeout should return Timeout, and Valid should be true after construction. Started should be false before Start, true after it, and false after Join. Destroying a started CThread should join it. Start should refuse a null proc or a second start.